The code is formatted by hand, and it shows. Within a single function, calls to db::execCached wrap their arguments in different ways. Trailing comments use different amounts of padding. Tiny helpers sit on one line in some places and span several in others. This makes reviews noisy and lets every edit start new style arguments. I want this file, and the others touched along with it, to follow one consistent, tool-enforced format. Behaviour and every SQL string must stay exactly the same.

In readInputs, the three query blocks are each laid out differently. The first query breaks after the opening parenthesis of db::execCached and puts binds on its own line even though it would fit beside the query. The second breaks the same way but indents its string continuation inside the call. The third aligns its string under the parenthesis and pushes binds over to line up with it. The member comment on OrderRow::stored is padded with extra spaces. Nothing here is wrong in behaviour; it is simply hand layout that drifted. The same drift probably exists wherever SQL is built, which is why the shipment-saving and sales-report code change too.

I'd rather apply the project's formatter across these files mechanically than fix the spots by hand. Tidying by hand would just set up the next round of drift. Running the formatter gives one rule for argument continuation (a fixed indent rather than aligning to the open parenthesis), one space before trailing comments, and short function bodies expanded onto their own lines. Some results look a bit odd, such as the const char pointer declaration splitting before its name. I'll accept that instead of fighting the tool with local exceptions.

The risk is any accidental edit to a string literal, since the SQL is built by concatenating adjacent literals and QStringLiteral pieces. I need to confirm that only whitespace outside literals moves. The ternaries that append the WHERE clause, the binds, and the query text must stay byte-identical. There's nothing new to unit test. The existing query tests should pass unchanged, and a formatter check over these files should report no further differences, so the style stays pinned.